The simulator is silent. A developer running a script against it cannot see what the plugin draws on the simulated panels. Device and button activity can only be driven by hand, not by a prepared timeline. The simulator should show panel changes as they happen, with a summary at shutdown. It should also play a scenario file named by VEXLAN_SIM_SCENARIO. Scripts need to be able to check such a file beforehand.

Today the Simulator class keeps device, page, LED, string and image state behind its mutex and records calls. Nothing of that is made visible, and events only arrive through the explicit plug, unplug and buttons calls. I am giving the class a PanelView member. The setters call it after they update the stored state: profile, page add and remove, LED, string and image. Deinitialize calls it for a summary. I am also giving the class a ScenarioPlayer member, a showing_ flag and StartShowingLocked. Initialize runs that function, but only the first Initialize should start playback, because the player thread lives until the process ends and must not be restarted on a re-initialize.

The player reads its file at Load time and checks the device ids against the devices attached then. That is why CheckScenario also checks against "the devices attached now". The Lua check_scenario binding can then report the end time, or the problem, before a run starts. Tests should cover three things. A missing or invalid file gives a message. A second Initialize does not replay the scenario. The Flush before input closes delivers every scenario event to the script.